The test kamailio registrar can only route calls to users who have registered with it. Integration tests need to place calls to a number answered by a peer on 127.0.0.1 that never registers. Today such a call just gets 404, so the registrar should also be able to route a given number to a given local port.

Today writeKamailioConfig emits a request route that answers REGISTER with a digest challenge and record-routes INVITEs. It then looks the request URI up in "location", replying 404 if that fails and relaying otherwise. A peer that never sends REGISTER, such as a plain SIP endpoint started by a test, can therefore never be reached. I want tests to pass a small list of number-to-port pairs, so I add a StaticRoute struct and a defaulted vector parameter to both writeKamailioConfig and startKamailio. Existing callers keep compiling unchanged, and startKamailio just forwards the list.

For each route I emit a check on $rU before the location lookup. It sets $du to 127.0.0.1 on that port, then does t_relay and exit. A static number therefore wins even if a user with that name has registered. An empty list produces no extra text, so the config comes out as before. The number is pasted into the script unescaped, which is fine for digits. A test should call a static number and see the INVITE arrive at the unregistered peer. It should also check that registered users are still routed.